qir-render misreads many inputs today. A FuMa file, one that carries the WAVE-EX B-format tag or is named .amb, is decoded as ACN/SN3D unless the user knows to pass --layout and --norm. A file whose header claims more frames than it holds passes without comment. Only fixed yaw, pitch and roll are possible, so there is no way to render a listener's head movement from a recorded track. Clipping advice is vague, the summary ignores --quiet, and the decoder-set hint points at a script.

Wanted:
- FuMa inputs are detected and decoded sensibly, and the user is told.
- Truncated files get a warning.
- A time-varying head orientation can drive the rotation.
- Output levels come with concrete volume advice.
- --quiet hides all informational lines but keeps warnings and errors.

Right now RunRender takes the channel layout and normalisation straight from the options. RenderOptions held concrete enums that defaulted to ACN and SN3D, so the file itself had no say. The options now carry optional values instead. That lets me tell "the user chose" apart from "nobody said". I'll resolve the conventions in one place: the option if it is given, otherwise what the file implies, otherwise ACN/SN3D. The file implies FuMa when SoundFileInput reports a B-format tag or the input path has an .amb extension, compared case-insensitively. I want a note saying what was detected and which order and normalisation ended up in use, marking those that came from --layout or --norm. That way a mismatch is visible. The demo path has no file, so it resolves with nullptr and gets the plain defaults.

A file that says FuMa is often higher order in a container the plug-in only converts at first order. So when the file says FuMa and the resolved conventions are still FuMa, the default decode order becomes 1, not the order implied by the channel count. An explicit --order still wins and still hits the existing check that FuMa requires first order. In that error I'll add a hint, "--layout acn --norm sn3d", for when the tag is wrong. The effective layout and norm, not the raw options, then go to kChannelLayout and kNormalizationType.

For truncated files, I'll compare declaredFrames() against frames() and warn when the header overstates. The render still covers what is present. The other error messages switch to file->name() so they read consistently.

Head tracking needs care with the plug-in's parameter convention. Pitch and roll span -180..180 and turn the field by half their value, so I'll put that doubling in one helper and use it for both fixed angles and tracked ones.

Loading the track must refuse two conflicts:
- --rpy with a quaternion track, since those quaternions are already turned into yaw-pitch-roll angles.
- Any --set that automates yaw, pitch or roll, by name or by parameter index, since two sources would fight over the same angle.

The initial parameters come from the track at time zero. Then, on the 128-frame processing grid, I'll schedule changes at each frame's start toward the orientation at that frame's end. The rotator cross-fades across the frame, so this avoids lag. I'll send only the angles that changed, so a still head adds no events. A track whose first time lies beyond the output length gets a warning that only its first row matters.

For levels, the old clipping warning becomes a report: the per-channel peak in dBFS (or "silent") as a note. When there are overs, a warning gives the overshoot in dB, rounded up to the volume's 0.5 dB steps and strictly above the overshoot, along with the exact --volume value to use. If that value would fall below the -70 dB floor, the advice is to lower the input's level instead. The warning text names the sample format and what happened to the overs, which OutputFile now exposes.

The final summary moves to stderr through Note, so --quiet suppresses it. It uses OutputName, so "-" for stdout prints sensibly.

Tests should pin down:
- An .AMB or tagged file defaults to FuMa at order 1, and explicit options override that.
- The truncation warning appears.
- The --rpy and --set conflicts are rejected.
- A constant track schedules no events.
- The volume advice rounds correctly, for example, an overshoot of exactly 1.0 dB gives 1.5.
- --quiet leaves warnings intact.